With several windows open, picking a quick action from one window's menu or shortcut makes every window react: each shell switches screen and opens an editor. The action should affect only the window where it was invoked, and the other windows should stay where they are.

Right now AppState holds one global pendingQuickAction. The menu lambdas in WindowFactory::buildMenus set it without saying which window they came from. MainShellView::onQuickActionChanged and RecordScreen::handleQuickAction read it through pendingQuickAction(), so every window's shell and screens treat it as their own. I could keep the action per window inside each shell, but the state is already shared and observed through pendingQuickActionChanged. So I will keep it shared and have it remember the requesting window. setPendingQuickAction gets an optional window argument. A new query, pendingQuickActionFor(object), walks object's parent chain and returns the action only if it reaches that window. With no window given, any window may answer, as it does today.

Edge cases. Clearing the action also drops the window. If the window closes before answering, the action would otherwise stay pending and fire in whichever window next shows the matching screen. So I connect to the window's destroyed signal and clear the action there. I disconnect that connection whenever the action is replaced. Tests should pin down three things: an action tagged for window A leaves window B's shell and screens alone, an untagged action still reaches any window, and destroying A clears the action.